When the game saves a score online, the main thread waits for the save worker for up to three times the client's longest request plus sleeps. A silent score service can freeze the screen for many seconds. The freeze should stay within the main thread's one budget. That budget counts from the last frame shown, so pauses before the save come out of it too.

Today TOnlineSave::WaitLimit returns 3 * limits.total_timeout_ms plus 10 + 20 + 30 ms of sleeps. That allows for three full worker attempts. It ignores main_thread_deadline_ms, the budget the main-thread HTTPS attempts already share. It also ignores whatever stood still before the save: a menu's closing pause, teardown, or a handshake. So the total freeze can be far longer than the budget. I don't want a separate constant cap. I'll take the deadline from online::MainThreadDeadline(main_thread_deadline_ms) in request_attempts.h and return the milliseconds left until it. The result is clamped to zero with std::max, because the budget may already be spent.

The online_save test should pin two cases. After a frame is marked shown and 300 ms pass, a 1000 ms budget leaves between 500 and 700 ms. If no frame falls within the budget, the budget starts now and leaves more than 900 ms. I still need to check that a late answer from an abandoned save changes nothing.